Composers, share sheets, store product sheets and interstitial ads each hold their presenter strongly, while the presenter holds whatever it has on screen. The two keep each other alive and both leak. Sheets and ads should stop keeping their presenter alive, so the cycle goes away and both can be freed.

The composer base stores m_presenter as a shared_ptr<StandInPresenter>. In present() it hands the presenter a callback that captures shared_from_this(). While a sheet is on screen, the presenter probably keeps that callback, and with it the composer. So the composer owns the presenter and the presenter owns the composer, and neither is ever released. The same pattern is in ShareSheet, StoreProductSheet and InterstitialAd.

I'll turn each of these fields into a weak_ptr. The callback has to keep its strong capture, because the presenter must keep the object alive until the user acts on it. In present(), I'll lock into a local and return false when the lock comes back empty, just as a missing presenter does today. Everywhere else that reads the field needs a lock as well: ShareSheet's MailComposer::create call and InterstitialAd::present. A test should check that once the owner drops its presenter, present() returns false. It should also check that a composer whose sheet was dismissed gets destroyed.